A simulated camera always starts with its default bias settings. To run with other biases today, a user has to build the camera first and then push values through its bias tool by hand, or write a bias file and load it. I want the constructor to take an optional `biases` mapping of bias names to integers, applied as the camera is created. The mapping should be checked the same way a bias file is, and a bad mapping should be rejected as a whole, so both routes behave the same.

Right now `make_camera` builds the `Camera` from the scene, serial, seed, thread count and the `ideal` flag, and returns it straight away. The Python constructor binding exposes only those arguments, so a caller can change biases only after construction, through the `ToolType::BIAS` tool. I will add a `biases` keyword that defaults to `None`, typed as a `py::typing::Dict<py::str, int>` so the generated signature reads as a str-to-int dict. When it is given, I apply it to the new camera before returning it.

The obvious alternative is to walk the mapping in C++ and set each bias on the tool one at a time. I don't want that. Checking would then live in two places, and a failure partway through would leave the camera half-configured. The `orvane_sim.biases` module probably already validates bias-file contents and applies them all or none. So I import it and call `apply_bias_mapping` with the bias tool and the mapping, and the mapping and file paths share one set of rules. I still need to check that this function exists with that signature, or write it if it doesn't. It should validate everything before it sets anything, so one bad entry refuses the whole mapping. Any Python exception it raises passes up through pybind11. Because the camera is still a `unique_ptr` at that point, a failed apply drops it and no camera is returned.

Tests should cover several cases. Passing no mapping leaves the defaults untouched. A valid mapping shows up on the bias tool afterwards. An unknown name or an out-of-range value raises the same error a bad bias file would. A mapping with one good and one bad entry raises, and the good entry is not applied. The type stub and the docs also need the new argument.